The end-to-end harness grabs the whole screen every time it polls for a highlight. On a heavily loaded machine, or with a sanitizer build, each grab takes a large share of a second. By the time the harness sees the highlight on a button and sends a select switch, the automatic scan has often moved on, so the automatic-mode tests flake. Polling for a highlight should read only the few pixels it needs. It should still report the button under the green highlight frame correctly, even where neighbouring frames' borders run close to a button's corner.

Today `VirtualScreen::grab()` asks the server for the root window's attributes on every call and then pulls the full root window with `XGetImage`. `greenFrame` scans an area of that full image for the highest pure-green run. `ScanView::highlighted` takes that single frame, subtracts `clientOrigin`, and compares its top-left with each layout corner within two pixels. Every poll therefore moves megabytes from the X server. Under load that is slow enough that the harness's view of "which button is lit" is already stale when it acts.

I'll cache the screen size once in the constructor and add a `grab(const QRect&)`. It clips the area to the screen, returns a null image when nothing is left, and fetches just that rectangle. It stores the rectangle's top-left in the image's `offset()`, so callers keep working in screen coordinates. `grab()` becomes the full-screen case of it. Caching the size assumes the virtual screen never changes size during a run. That seems right for a test display but is worth keeping in mind. `greenFrame` then has to honour the offset. It intersects with the image's placed rectangle and indexes scanlines relative to it, so it works unchanged on a full image whose offset is zero.

For `highlighted` I could grab the window rect and keep calling `greenFrame`. That still reads a whole window per poll, and asking for the highest green frame is fragile anyway. Instead I check each layout corner directly. A frame counts as lit when, within two pixels of `clientOrigin + corner`, there is a green pixel with no green to its left or above it, which is a true top-left corner. A neighbour's border can pass right by a corner. So the patch I read around each corner reaches one extra pixel up and left (the slack plus one), making the "no green left/above" test see those pixels rather than stop at the edge. The patch is a 6×6 square. The `VirtualScreen&` overload grabs only that patch per corner. The `QImage` overload runs the same corner test on an image already in hand, with bounds checks so a partial image never reads outside itself. One behavioural difference: it now returns the first layout index whose corner is green, rather than matching only the topmost green frame.

Edge cases include corners near the screen edge, where the clipped grab is smaller than requested or empty. The bounds-checked pixel lookup turns those into "not green" instead of a crash. The non-32-bit path through `XGetPixel` must use the clipped width and height, as the fast path does.

Callers need updating too. The wait that finds a window's client origin can grab just the small rectangle where the first frame's corner can lie. `lineStartColumn` can grab only the rows it inspects. Because timing is still tight on overloaded machines, the automatic pace and the global deadline go up. The program also gains an opt-in trace, under `VELPO_TRACE_SELECT`, of which button each select switch hit. That lets tests assert on what the program acted on rather than on what the harness last saw.

Tests should pin down several things. `grab(area)` returns an image of the clipped size with `offset()` at its top-left. `greenFrame` gives the same answer on a partial grab as on the full screen. `highlighted` picks the right index when adjacent frames share borders near the lit frame's corner, and returns 0 when no corner is green.